Several chart pane test files each build the same set of models by hand: a temporary directory, a Defaults file, a TerminalModel, an APIClient pointed at a closed port, and a ChartViewModel. The popover tests do this too. That setup should live in one shared place, so that the fixtures stay in step and each test says only what is particular to it.

ChartToolbarPopoversTest declares its own QTemporaryDir, a Defaults backed by a defaults.json inside it, a TerminalModel and ChartViewModel built on those defaults, and an APIClient aimed at 127.0.0.1:9 so that loads fail. The ChartToolbarTest and ChartPaneTest fixtures and the interaction tests each repeat this member for member. I am moving that bundle into a shared test::PaneModels in chart/support/PaneFixture.h. Here the fixture will inherit it protected next to ::testing::Test, so the names model, vm and api stay the same for the tests below. Composition would force every use to go through an extra member, so inheritance is the simpler fit. The declaration order of these members matters. defaults has to be constructed before model and vm, and dir before defaults. PaneModels must keep that order.

QWidget window and pane remain fixture members. Because the base class is constructed first, the models exist before the window and pane, and the pane is destroyed before them. After the move, the Defaults and QTemporaryDir includes are no longer needed in this file. The TerminalModel and APIClient includes stay. No test behaviour should change, so the existing popover tests are enough to check the move, and they should pass without edits.